Selecting a whole row of boards (through the board under the cursor, along its first edge) can miss boards in the row. The row is found with a line of fixed length around the clicked board, so it fails on plans whose extent or coordinates exceed that length. Every board the row's line crosses should be selected or deselected, whatever the size of the plan.

SelectBoardRow averages the four corners of the clicked board to get its centre. It then builds a segment through that centre along the board's first edge, stretched to 1e5 units each way. For every TGraphPaneel on the layer it calls line.Schnittpunkt(edge) against the edge from P(0) to P(3), and a hit adds or removes that board. The 1e5 only stands in for an infinite line. Once boards lie farther than that from the centre, no hit is found, and the fixed scaling ties correctness to the size of the plan.

The fix is to stop faking infinity. I make the row line just the centre plus the first edge vector, and swap the call to edge.Schnittpunkt(line). I still need to confirm how Schnittpunkt treats its receiver and its argument. My reading is that the receiver is bounded as a segment and the argument is taken as an unbounded line, so the board's edge limits the hit and the row is unlimited. I could instead enlarge the constant, but that only moves the limit. The degenerate case stays an early return, now tested as rx and ry both zero instead of Betrag <= 0. A board whose P(0)–P(3) edge is parallel to the row gives no hit and is skipped, as before. A test should lay a long row of boards beyond 1e5 units and check that one row selection catches all of them and no neighbouring row.